The 学习笔记 (notes) page in the question bank is only a placeholder. It shows a title and nothing else. Users who add notes to questions cannot see or revisit those questions. The page should list the noted questions and let users rework them, the way the other record lists do. When there are no notes, it should say so.

Today UserTextWidget is a plain QWidget. Its constructor calls StandIn::fillPage with the title "学习笔记". It offers empty initData and clearData and a setSkinColor that only stores m_colour. Nothing loads notes. The error-redo and collection pages get the same treatment, and all three are really one pattern: a paged record list fed by the worker thread. So I'll derive UserTextWidget from RecordListPage instead of rebuilding the list. I'll pass record type 5 and the empty message "您还没添加学习笔记，无记录！". initData, clearData and setSkinColor then come from the base, and the header drops m_colour.

The worker's sendNoteQuestion is overloaded. One form carries (int) for the load result and the other carries (int, MainQuestion *) for each question, so each connect needs QOverload to pick its form. Each question goes to takeQuestion and the result goes to finishLoad. A test should check two things. With no notes, the empty message appears. With notes, the questions arrive in index order and loading then finishes cleanly.